The game's main loop owns the thread: it spins until the quit message arrives and never hands control back. That works on Windows, but a browser build cannot block like that. The page has to get control back after every frame, or it freezes and no input events reach the game. The loop needs to run in a way that lets the host decide when each step happens. Behaviour must stay the same: tap-click handling, the forced close once a quit is requested, the one-time heap start-up, the exit code, and shutdown order.

Right now `RunMessageLoop` is one `for(;;)`. It peeks for a message. If the message is a release of a button pressed since the last frame, and the window is active and no quit is pending, it runs a frame first and `continue`s. Otherwise it takes the message with `GetMessageA`, records any press, and dispatches it. When the queue is empty it either posts `WM_CLOSE` (if `quitRequested`) or runs a frame (if `appActive`). It returns the quit message's `wParam` only when `GetMessageA` gives zero or less. All of its state lives in locals and a lambda, so nothing survives outside that one call. That is exactly what a host driving the game from animation-frame callbacks cannot use.

I'll split it into a single pass, `RunMessagePass`, handed to `RunHostMainLoop` along with `ShutDown`. The host keeps calling the pass until it returns false and then shuts down; on a blocking host that probably just reproduces today's loop. The state that crossed iterations moves into a file-scope `LoopState`: the `MSG`, `pressedSinceFrame`, `started`, and a new `ended` flag. `exitCode` also moves to file scope, because the quit is now seen deep inside a pass and `WinMain` still has to return it. `runFrame` becomes a plain `RunFrame` that works on that state. Passing a callback is the natural choice here. The alternative of a `WinMain` that steps the loop itself would still need a host-specific way to yield, and the web host's event source already queues messages until the loop asks for them.

Inside a pass, messages are drained in a `while` over `PeekMessageA`. The tap case changes slightly. Instead of running the frame and continuing the drain, the frame ends the pass. The release stays queued and is handled first thing in the next pass, after the press has been seen as held for one frame. So the ordering guarantee stays: press, then frame, then release. When the queue runs dry, the old empty-queue branches apply once and the pass returns true. On the quit path, `GetMessageA` at or below zero sets `ended`, stores the `wParam` in `exitCode`, and returns false. Any later call returns false immediately, without touching the queue, so a host that calls once more after the end cannot reach `GetMessageA` again.

The `quitRequested` path needs a check. Each empty-queue pass with `quitRequested` set posts `WM_CLOSE` and returns. The next pass dispatches it, and the window procedure closes the window, which should eventually yield the quit message. A host that calls passes back-to-back could post more than one `WM_CLOSE` before the window goes away. The old loop had the same property, so I'm leaving it as is. The spin while the window is inactive is likewise no worse than today; pacing now belongs to the host.

`WinMain` resets `loop` and `exitCode` before starting, so a second run in the same process begins clean. It hands `ShutDown` to the host rather than calling it after the loop, because on the web the call into the host may not return the way a blocking loop does. `WinMain` still returns `exitCode` afterwards. Whether that value matters on the web depends on how `RunHostMainLoop` behaves there, and that needs a look.

Tests should pin down several things. A press and release queued together produce exactly one frame before the release is dispatched, and that pass returns true. The quit message's `wParam` ends up in `exitCode` and the pass returns false. Every call after that returns false without pumping. `FinishHeapStart` runs on the first frame only. An empty queue with `quitRequested` set posts `WM_CLOSE` instead of running a frame.